When a map is written to a format without alpha, such as JPEG, transparent or semi-transparent tiles do not show the canvas grey beneath them. Clear parts should show the grey, and half-clear parts should blend over the grey, not over whatever was drawn earlier. The PNG output should keep its alpha.

CanvasPicture::paint draws each Tile step by calling drawImage into its rectangle, taking the image from cache.image(entry.key) or from the pinned image. Tiles used to be opaque RGB32, so each tile covered whatever lay under it. The codec's finish() now keeps alpha as premultiplied ARGB32. Drawing with the default source-over mode then blends a transparent tile with whatever the painter already holds at that spot. That can be the canvas grey, or it can be something an earlier step put there. The rule I want is that a tile hides what came before it, and its clear parts show only kCanvasBackground.

My fix is to fill the tile rectangle with kCanvasBackground before drawing the image, and only when the image hasAlphaChannel(). Opaque tiles skip the fill. I'd rather do this than switch to CompositionMode_Source, because Source would copy the alpha straight into the output and leave holes. I still need to check what a JPEG encoder does with those holes. A null image has no alpha, so no fill happens for it, which keeps the old behaviour for a missing tile.

The band composer for the streamed writers needs the same over-background rule, so the two paths agree. A test should write a clear, half-red and blue band PNG at both a small cell size and a full cell size. It should check that the PNG keeps alpha 0, about 128, and 255 across the bands, and that the JPEG shows the grey, the half red blended over the grey, and the blue.